The directory-selection tests use generic suite names: the dialog tests run under DialogTest and the browsing tests under BrowseTest. In the test output and in gtest filters, nothing ties these suites to the directory-selection feature, and the generic names are likely to collide with other dialogs or browsers tested later. I want both suites named after the directory feature, so one filter selects all of them together. The unreadable-directories check also just skips when the tests run as root. It should still exercise the permission behaviour in that case.

In this file every test sits on a fixture called DialogTest. Its SetUp skips when no DISPLAY is set, and it keeps before_ and root_ so the tests can chdir into a scratch tree and come back. The fixture covers the directory-selection dialog itself: browsing and OK, cancel and the close box, a missing path, and names that are not UTF-8. It also covers the BrowseButton drawing and sizing tests, because those need a display too. The browsing logic tests in the companion file use a fixture called BrowseTest. Neither name says which feature it covers.

The problem is naming, not behaviour. Gtest reports and filters tests by suite name, so a broad name like DialogTest says little about what broke. It is also a likely clash if another dialog's tests end up in the same binary. Two fixture classes with the same name in one program would probably conflict, and the suite names would surely merge in the output. Prefixing both suites with Directory makes them easy to read, and a single filter on that prefix picks up the whole feature. I could move the BrowseButton tests into a fixture of their own. That would mean repeating the display check, and the button only exists for this dialog, so I keep them under the renamed fixture.

Each TEST_F takes the new fixture name, and so does the class declaration. The fixture body stays the same: the SetUp display check and the before_ and root_ members are untouched. The helpers it uses, such as open, pixel and solid, stay as they are. None of the test bodies change, only their suite name. In the companion file BrowseTest becomes DirectoryBrowseTest in the same way. That is the file that also needs the larger change.

That larger change is the unreadable-directories test, which today skips when geteuid() is 0 because permissions do not bind root. It also leans on the fixture: a locked_ list plus a chmodBack in TearDown restore the modes. I plan to move the checks into a free function that makes its own TempDir. When running as root, the test forks a child that gives up its rights, runs the checks there, and waits for it. That is why sys/wait.h comes in. With the locking kept inside that function, the fixture's TearDown goes back to a plain chdir back to before_, and locked_ and chmodBack are no longer needed. I still need to check how the child reports a failure to the parent, probably through its exit status. I also need to check that the chmod restore still happens inside the function, so the scratch directory can be removed.

The tests should keep proving what they proved before, only under the new suite names. A run filtered on the Directory prefix should list every dialog, button and browsing test, and no test should be left under the old names. As root, the unreadable-directories case should now run and pass instead of being reported as skipped.